A VM that was given a card read-only cannot later write to it. The app already holds the disk exclusively, so opening it again for writing through the helper is not possible today. We want a way to get a writable descriptor on a disk we already hold. It must be refused unless the caller really holds that very disk.

Today DiskAccess::open opens a disk by name with an OpenMode, and I take it that it claims the disk exclusively. When the app already holds a read-only exclusive descriptor for a VM, a second exclusive open for writing would probably collide with that claim. So I am adding openHeld(name, held). It runs every check that open() runs and then opens without O_EXCL beside the existing claim. It also needs a request handler method, a way for the client to pass the held descriptor with SCM_RIGHTS, and a client call that forwards it.

Dropping O_EXCL is only acceptable if the caller proves it holds this disk. `held` must be a real open of this block device and not an O_PATH, not a regular file or pipe, and not another disk or a partition. Where the kernel supports BLKGETDISKSEQ, its sequence number must match the node's, so a swapped disk with the same name and number is rejected. The disk must also be claimed exclusively right now. Tests should cover each refusal case plus the holder's own descriptor succeeding.